The header comment on LzhDecode is wordier than the rest of the coder's documentation. The other headers are being cut down to short, dense comments, and this one should match. It still has to state the same contract: return values, partial-block handling, short and odd last blocks, and behaviour on damaged input.

Today the comment above LzhDecode says several things. It decodes one stream up to its end symbol and answers the bytes written, kLzhInputEnded or kLzhNoWorkArea. On kLzhInputEnded the completed blocks stay written and the partial one is dropped. A block read short is the last one, and an odd last byte is no word. A damaged stream may decode wrongly but never reads or writes outside the coder's buffers. The file-layer header is being trimmed in the same way, so I want this one to read alike. No behaviour changes here; only the comment does.

My main risk is losing a fact when I shorten it. Every return value must still be listed. The partial block must still be described as dropped. The odd final byte must stay tied to the short last block, and the buffer bound on damaged input must survive in compressed form. "Completed blocks stay written" is implied by "partial block dropped", so I can fold it in. No test needs to change, but the existing decode tests on truncated, odd-length and damaged streams are what keep these words true.